The GL joined-scene tests print their own "[ counts ]" lines straight to stdout: draws received, GL draws joined versus separate, and buffer bytes per frame. That clutters the test output on every run, even when everything passes. The tests should stay quiet when they pass. When one fails, it should still say what matters. In particular, the full-table frame's GL draw limit should report how many draws were received if it is exceeded.

Right now the helper that compares joined and separate frames checks two things. Both frames received the same draws, and the separate frame's GL draws equal its draws received. It then prints a counts line anyway. FullTableFrameTakesAtMostFiftyGlDraws prints the draws received and GL draws before doing EXPECT_LE(glDraws, 50u). FramesInARowOfChangingSize prints buffer bytes for every frame inside its SCOPED_TRACE loop. None of this printing is an assertion. It is leftover diagnostic noise. The related checksum tests in the blit suites are also dropping their printf of results in favour of failure messages, and I want this file to match them.

The printf calls go away. The one number still worth having, the draws received, I stream into the failure message of the 50-draw expectation. It then shows up only when the limit is broken, next to the GL draw count gtest already reports. The per-frame buffer bytes have no assertion tied to them, so I drop them rather than invent a check. The comparison helper's EXPECTs stay as they are, so behaviour on pass and fail does not change except for output. The file may no longer need <cstdio> once these calls are gone, but that depends on other uses in it and still needs a look. No new test is needed. These tests should pass exactly as before, just without the extra stdout lines.